The test helper that builds a saved program on tape can damage it in only two ways: it can flip a bit in a copy, or lose bytes of a copy to dropouts. It cannot put a short crackle into a byte, where spikes cut that byte's waves in two. It also always names the file "TAPSMITH" and always leads with half a second of silence. The inspection tests need spike damage in a chosen byte of either copy of the header or the data. They also need files with other names and other lead-in silences, so the inspector can be checked against these cases.

Today `savedProgram` takes a `Damage` with two pieces of information per block. The first is which copy gets a flipped bit, through `header_copy` and `data_copy`. The second is which byte positions each copy loses, through `header_lost[2]` and `data_lost[2]`. The inner `write` lambda passes `lost[copy]` on to `tape.copy`. The header name "TAPSMITH" and the `tape.silence(0.5)` at the start are fixed. The tape writer now accepts a `tools::SpikeBurst` as a new last argument to `copy`. It says which data byte the spikes fall in, how many there are and how long each one lasts. The helper has no way to hand that over yet.

I'll add `header_spikes[2]` and `data_spikes[2]` to `Damage` as arrays indexed by copy, the same shape as the lost-byte vectors. That way `write` can take them as one more pointer and pass `spikes[copy]` alongside `lost[copy]`. A default `SpikeBurst` has `count` 0, and the writer only arms a burst when `count > 0`. So every existing use of `Damage{}` or `flipped(...)` still writes clean copies, with no spikes in them. An alternative would be a single burst with a copy index, like `header_copy`. Per-copy arrays match the lost-byte fields and allow spikes in both copies at once.

The name and lead silence become trailing defaulted parameters, `name = "TAPSMITH"` and `lead_silence = 0.5`. Existing callers therefore write the same tape as before. Adding them at the end keeps the positional order of `timing`, `wear` and `program` intact. One catch is that a test wanting only a different name still has to spell out every earlier argument. `name` goes straight to `headerBlock`, so a name that is too long is that function's business. I should check how it pads or truncates. The silences between blocks and after the data, 0.3 and 1.0, stay fixed.

Tests should pin a few things down. A spike burst in one copy of the data still reads from the other copy. Bursts at the same byte in both copies read as damaged. A burst in the header is reported in the header block and not in the data. A changed name shows up in the inspected file, and a different lead silence does not change the verdict. The verdict strings have moved to wording like "read from one copy", so any new cases should use that wording.